The "standard Simulated Scanner refuses non-standard triplets" check is split between two end-to-end test files. The device test file has its own test and its own scanner-open preamble just for this one case. The control test file checks the maker's triplets the same way. I want a single test to cover every refusal on the standard source, so the expectation lives in one place and is easier to maintain.

At present the device test file keeps a second open string, s_szOpenScanner, only for StandardSourcesRefuseTheCustomTripletsAndEchoPassThru. That test opens "Simulated Scanner" and sends the device triplets: consumable meters, custom DS data group, dvi, lg, meters, ob, ov, the pu forms, sr, fs and fs info. It expects TWCC_BADPROTOCOL 12 times, and it expects "ping" to come back from the standard pass-through. The control file's AStandardSourceRefusesTheMakersTriplets opens the same source with its own inline preamble and checks five refusals. Both tests describe one behaviour, so keeping two separate tests means two places to update.

I'll fold the device commands into the control test's script. The failure count becomes 5 + 12 = 17. Since every refusal there is journaled, I'll also check 17 journal entries matching "scanner DG_" with rc=TWRC_FAILURE cc=TWCC_BADPROTOCOL. The "ping" echo assertion moves over with them. The one thing that needs a check is whether all of the device refusals journal under that "scanner DG_" prefix. If any come from a group not prefixed that way, the journal count would come out below 17. A short comment in the control test will point readers to the device triplets. After that, the device file drops both the old test and s_szOpenScanner, which has no other user. s_szOpenZav stays for the remaining device tests.